The PDF export code reaches directly into the PDF writer to build its pages, even though that writer is moving out of the platform layer into a separate listing module. Each caller, meaning the menu command and the batch command-line export, should supply the page maker instead. The export would then stay independent of the concrete writer, the same way printing already is.

Right now PdfExportFormat hard-codes a lambda that builds a PdfListingWriter, so this export file includes "platform/pdf_listing_writer.h". That header is moving to "listing/", and I don't want the export layer depending on the concrete PDF writer at all. PrintListing already accepts a PagesMaker and passes it to ListingPagesFormat, so PdfExportFormat and ExportPdf can follow that pattern. Each will take a PagesMaker and move it through, and the include goes away. Injecting the maker also lets tests pass a fake ListingPages.

Callers have to change along with it. Form1::mnuExportPdf_Click will pass a lambda that makes a PdfListingWriter. The batch format table stores plain function pointers of the form ExportFormat(Workspace&), so it needs a small pdfFormat wrapper, just as markdownFormat has. The procedure name "mnuExportPdf_Click" used for error reporting stays the same. A test should check that the maker it is given is the one called with the chosen target.